Several lines in the manifest parsing code run past the project's line-length limit: one-line helper bodies, one-line `if`/`throw` statements and compact `case` labels. Bring this file and the sibling manifest sources within the limit so the code reads consistently, without changing any parsing behaviour.

In this helper file, `IsSpace` is written as a single line holding the whole comparison chain. `RequiredText` puts its not-found check and the `throw` of `ManifestParseException` on one line. Both are too long. The sibling manifest loaders have the same pattern: one-line `if (...) throw ...;` statements, plus `switch` cases in `IsCountryAllowed` that put `return` on the label line. This is purely a layout problem. I'm not changing logic.

I'll reflow by hand, or with the formatter the project probably uses. `IsSpace` gets a braced multi-line body. Each long guard puts its `throw` on the next line, indented, without adding braces, so the statements stay single-statement ifs. Short guards that already fit, like the `policy_` default, stay as they are. The characters recognised as whitespace, the exception message text and the control flow must not change. Existing parser tests should pass untouched. A formatting check in CI, if one exists, would pin the result.